The main-window control struct owns far too much. Besides the search-from-effects tab and help, it creates the search-from-ingredients tab, the alternative-making lists and the skills tab. The form's click handler also holds a long chain of sender checks that sends each control to its action. I want each of those tabs to own its own controls and behaviour, so the shared form stays small and easier to change.

Right now FormControls holds the three ingredient choosers and their "can use" checkboxes, the four alternative-making lists, and the skill editors. These are the alchemy value and modifier edits, the main-alchemy percent combo and the four perk checkboxes. It builds them in buildTabSearchItems, buildTabAltMake and buildTabSkills. TFormMain::On_Click then checks each sender in turn. CbIngredient and CBoxCanUseItem trigger SearshFromItems, the skill controls go to onSkillChanged, and anything else falls through to onConditionChanged. On_Change handles the skill edits. SearchInputs wires routers for all of these, including the alt lists' key, wheel and drag roles. Every new control means touching all three places.

I'll drop the ingredient and skill members and the ingredient, alt and skill build methods from FormControls. Those tabs will create their own controls. On_Click will hand its sender to a single ControlCommands object, and SearchInputs will take that object instead of a dispatch callback. The four alt list pointers stay in FormControls for now. The alt tab fills them and the view commands set their font and row height, so moving them out would touch more code than this step needs. Other code that still reads CbIngredient, the skill edits or the removed builders probably needs a look. A test should check that ingredient selection still starts a search only when its checkbox is on. It should also check that skill edits are still ignored while Gate is quiet, and that the alt lists still get key, wheel and drag routing.